When a ReportListView is sorted on a column whose values are all equal, the rows should stay in the order they were added. Today they keep whatever order the previous sort on another column gave them, so a re-sort can show rows in an order that hard to predict.

Right now `before` compares only the key texts of the sort column, case-insensitively. `insertionPoint` takes a key and puts a row after every row that does not sort after it. So ties keep the order the rows already have. That is fine for rows coming in one at a time. After a sort on one column, though, a resort on another column leaves rows with equal keys in the first sort's order. I want a real tiebreak: key order first, then the order of addition. I can record a running counter per row in `addItem` under a private data role. Then `before` and `insertionPoint` work on items rather than strings. Relying on stability alone would not help, because the current order already reflects the old sort.

The header needs an `added_` counter and item-based signatures. `place` and `resort` probably need to follow those new signatures too. Descending order should probably reverse only the key comparison and leave ties in insertion order. The existing test already sorts on one column and checks the order. I will extend it: set column 2 of every row to the same value, sort on key 2, and check that column 0 reads a to f again.